The mixed-drinks editor reads and writes its data file through its own copy of the read and save steps, and that copy behaves worse than the armor editor's. A short file gives only the reader's bare error, not how many lines it had out of how many were expected. On save, the file is written even when it could not be opened, and a failure does not tell the operator that the window still keeps their edits. Both editors should handle load and save the same way.

Right now formLoad opens a LineReader, fills records 0 to lastRecord and fields 0 to lastField, and keeps either the open failure or reader.error() to report once. That error is passed through as it is, so a truncated file never says how far it got. Command3_clicked opens a LineWriter without looking at the result, calls saveRecords anyway, and only checks close(), then tells the operator the raw error. frmArmor has a longer version of the same steps that does count the lines and stops when the open fails, and frmMonster words its save failures differently from frmDrinks, frmLevel and frmDefaults. I'd rather not copy frmArmor's logic into a second editor. Instead I'll move load and save into a store helper, loadRecordFile and saveRecordFile, which take a RecordRange. I'll also add one tellSaveFailed message that every editor uses.

There is one thing about this file in particular. Unlike Armor, which starts at record 1 and field 1, the drinks range has to begin at record 0 and field 0. Those cells are never shown, but they are the game's data and have to be written back unchanged. So the range is the whole file, and I'll leave a comment saying why. The helper should report the open failure first, then the short-file case with the found and expected line counts, then any other reader error. On save, it should return before writing when the open fails. A test should check the file-not-found text and the exact short-file text, for example "the file ends after 30 of 52 lines; the rest is empty" for the armor range. It should also check that saving a table loaded from a short file writes the empty rest, so that the file then loads with no error.